Base64 output currently depends on which crypto backend is built. The Windows CryptoAPI path and the OpenSSL test path each encode differently, and the Windows one has to strip line breaks that XP's crypt32 inserts. The core should produce identical single-line Base64 everywhere, independent of the crypto library.

Today Base64 sits beside Md5 in the crypto backend, once per platform. The OpenSSL version sizes a buffer to 4 * ((n + 2) / 3) + 1 and calls EVP_EncodeBlock. The CryptoAPI version calls CryptBinaryToStringA twice with CRYPT_STRING_BASE64. XP's crypt32 has no CRYPT_STRING_NOCRLF, so that version then filters out CR, LF, spaces, tabs and NULs. This means the native tests exercise a different encoder than the one the Windows build ships, and the Windows result relies on that cleanup. Base64 is not a cryptographic primitive, so I am taking it out of both backends and letting the core use its own encoder, the base64.cpp the header comment will point to.

Every caller that used the backend Base64 needs a look so it moves to the core's function. The backend header's declaration has to go too. A test should pin down exact output for lengths 0, 1, 2, 3 and longer inputs, covering padding, and confirm there are no line breaks.